The journey planner searches by time only, and each leg's fare is worked out afterwards from the tables. A fare-aware search needs every span's fare for a given class, from both the forward index and its backward copy. Those tables should be built once per class, lazily, and shared safely across threads.

Today JourneyIndex builds its backward copy lazily in Backward(), using a once_flag, and holds no fare data. FillLeg in the planner code reads the list and stop fields by hand and then calls FillFares. A fare-aware range McRAPTOR needs a fare for any span of a route, in any of the four classes, and it needs it fast. So I want a cached table per class, RouteFares, built from the index, with one Fares(FareClass) accessor.

The backward copy turns the stop order of each route round. If it built its own tables, it would compute them twice, and the stop numbers would be reversed. So the backward copy keeps a forward_ pointer, which the BackwardTag constructor sets, and hands the call to the forward index. That way both directions share one set of tables keyed by forward stop numbers, and callers must translate stops. Per class I use a once_flag and a unique_ptr, sized 4, and I need the array and journey_fares.h includes. Tests should check that Backward().Fares(c) returns the same object as Fares(c), and that concurrent first calls build the table once.